The header with the editor entry points carries eight near-identical wrappers, one per code list: Anreden, Berufe, Branchen, Beschäftigung, Verteiler, Dokumententypen, Planungstypen and Nummernkreise. Each one only forwards to frmCodeliste::Aufruf with its own list kind. The repetition is noisy and it is easy to slip when adding or fixing one. I want the entry points written once and shared, while the main window's ribbon keeps calling frmAnreden::Aufruf(hauptbereich), frmBerufe::Aufruf(...) and the others exactly as today, with the same optional main area argument.

Right now each editor name, such as frmAnreden, frmBerufe or frmNummerkreise, is its own namespace. Each holds an inline Aufruf(QMdiArea *hauptbereich = nullptr) that does nothing but call frmCodeliste::Aufruf with a fixed Codelistenart value. That gives eight blocks of the same code, differing only in the namespace name and the enum value. One pairing is already odd: frmNummerkreise maps to Codelistenart::Nummernkreise, a spelling difference. I keep it, because the ribbon calls the name as it is.

The callers use the form Name::Aufruf(...), so whatever replaces the namespaces must support qualified lookup of a static function under the same eight names. A class template over the enum value does this. It has one static Aufruf that forwards Art, and each name is then a using alias of one instantiation. Qualified calls through an alias to a class behave the same as through a namespace, and the default nullptr argument stays on the single declaration. A macro that stamps out the namespaces would also cut the text, but it hides the mapping and makes the code harder to step through. A plain function taking the enum would force every ribbon call site to change, and that is the very thing I want to avoid. The template keeps the mapping visible, one alias per line.

Edge cases come from the switch from namespace to type. If any other code reopens one of these namespaces, or adds a using-directive such as using namespace frmAnreden, it will no longer compile. I still need to search the project for that. The same goes for anything that forward-declares these names. Taking &frmAnreden::Aufruf still gives a plain function pointer, because the function is static, so signal/slot connections that use it should keep working. I also need to check that Codelistenart is a complete type before this point, since it is used as a non-type template parameter. The header already uses it, so that is probably fine.

No other file should need edits if the ribbon only makes qualified calls, but I will check the main window code to be sure. A test should pin down, for each of the eight names, that Aufruf opens the frmCodeliste editor for the matching Codelistenart, Nummernkreise included. It should also check that calling with no argument still compiles and behaves as before.